Which tasks count as open, closed, due or incoming is decided separately in several places: the main tree's task nodes, the schedule event view, the command-line tasks listing, the counters in text variables and the status line. Each has its own copy of the rules, so they can quietly drift apart, and a task could then be counted in one list but missing from another. The task nodes of the main tree should select tasks by the same shared definition as everything else, with no visible change in what they list.

Today listTasks turns the node key into a local lambda. MYTASKS_OPEN keeps entries for which isOpenTask holds, MYTASKS_CLOSE keeps the rest, and MYTASKS_ACTUAL keeps entries whose due flag is set. Any other key falls through to the last comparison and selects nothing. The schedule event view, the CLI and countTasks each write the same rules again in their own form. The header that now declares isOpenTask and the TaskCount enum is losing them to a shared session/TaskSets.h, which offers a TaskSet and inTaskSet. So this function has to switch over in any case.

I map the three keys to TaskSet values with a small table in an anonymous namespace, and I return nothing for unknown keys. The tree has no incoming node because the incoming tasks are a folder of their own, so Incoming and All stay out of the table. I return early on an unknown key. That gives the same empty result as before, and it also skips copying the schedule table for nothing. A switch on strings is not possible, and a chain of ifs would only bring back the copy I am trying to remove. The table keeps the key-to-set mapping in one readable place, and it matches the CLI's name lookup.

The rest of the loop stays as it is: the table copy, the regular-file check, makeDocumentItem and the rights test. Tests should check that each of the three keys lists exactly the entries it listed before, including entries with no reminder, which stay under closed. They should also check that an unknown key gives an empty list, and that entries without granted rights or without a file are still skipped.